When a numeric column is read into a GUID buffer, the driver should refuse the read with SQLSTATE 07006 (restricted data type conversion). That should hold for BIGINT and for DECIMAL, whose values may arrive from the server as text, on every backend we test. Today nothing pins this down. A number that happens to travel as text must not be parsed as a GUID or quietly turned into garbage bytes.

The GUID suite already checks that a real GUID converts every way, and that text holding a GUID reads back as SQL_C_GUID. What it does not check is the refusal side. ODBC's conversion table gives no path from exact numerics to SQL_C_GUID. A DECIMAL, though, is probably delivered to the driver as text, and an int8 may be too on some backends. A conversion that decides on the wire form instead of the column's SQL type could then try a text-to-GUID parse and not refuse up front. I want the refusal decided by the column's type. It should be a clean SQL_ERROR with 07006, not something like 22018 from a failed parse.

The test selects CAST(12345678901 AS BIGINT) and CAST(12.5 AS DECIMAL(10,2)) in one row. The BIGINT value is beyond 32 bits, so it is a genuine int8. Derby needs FROM SYSIBM.SYSDUMMY1 and HSQL needs a VALUES derived table to select without a table; the other backends take a bare SELECT. After one fetch, SQLGetData into an SQLGUID for each column must return SQL_ERROR, and the state must be 07006. For that I need State from qmr_test. If any backend fails, the driver's conversion check probably needs to consult the described type before the value's form, and that still needs a look.